Each test fixture resets process-wide singletons by hand, and each fixture resets a different subset. Some state leaks between tests. Here the shortcut monitor survives a simulated relaunch, and settings or telemetry reset in one fixture but not in another. Tests should get a complete "fresh process" reset from a single call, so no test depends on what ran before it.

Today the AgentLaunch fixture's teardown resets WorkspaceManager and NSApplication, and calls its own forgetTelemetry for DIZDudIzizoz, DIZAnalytics and DIZCrashes. Its launch() does the same and also resets UserDefaults. Other fixtures each pick their own list. The MASShortcutMonitor is a leaked static that can never be replaced, so a "new process" still shares one monitor with the previous run. The cause is that every singleton has a bespoke slot and its own reset or none at all, and callers have to know all of them.

Adding more reset calls per fixture is the obvious fix, but it would keep the drift. Instead I'm moving singletons onto a shared SharedInstance holder that can reset every instance through resetAllForTesting(). In the fixture, teardown and launch() both call that, and forgetTelemetry goes away. Because the monitor can now be replaced, launch() must re-fetch it after the reset; otherwise the fixture holds a stale monitor that unregisterAllShortcuts would act on. UserDefaults still needs a look to confirm the global reset covers it. A test should check that a relaunch reads settings afresh and uses a new application object, as the launch() comment says.